This program writes GBK text to the terminal in the terminal's own charset. Today that conversion lives inside this file: its own buffered writer, its per-character loop, and its own locale lookup for the charset name. Other parts of the project need the same GBK-to-terminal conversion and charset detection, and the current code does not let them share it. A failed write inside the conversion path is also only noticed through the low-level write helper. Conversion and charset detection should be shareable, and what users see on screen should stay the same.

Right now write_converted builds a local terminal_output, which is a 4096-byte buffer that flushes through write_all. It walks the GBK bytes with gbk_char_length, treating a zero length as one byte. ASCII bytes are copied as they are. Everything else goes to put_converted, which calls convert_gbk_char with term.to_terminal. If that yields nothing it writes '?'. When term.pad_columns is set and the source character was two bytes, it adds a filler column from second_column_filler. Separately, pick_converters sets LC_CTYPE to "", reads nl_langinfo(CODESET) into a 64-byte buffer (or uses "UTF-8" if setlocale fails), and then sets the locale back to "C".

None of this is specific to this file except the padding policy and how stdout failure gets recorded. I want the buffered writer, the GBK walking loop and the codeset lookup moved into a shared unit, so I'm swapping posix_gbk_iconv.h for a posix_gbk_text.h that provides converted_output, put_gbk_text and locale_codeset. With that in place, <langinfo.h>, <clocale> and <cstdio> are no longer needed here. I still have to confirm that posix_gbk_text.h pulls in, or itself replaces, whatever posix_gbk_iconv.h supplied. Nothing else in this file should still call convert_gbk_char or gbk_char_length directly, but I need to check.

Padding stays here as a callback, pad_column. It takes the converted bytes, decodes them with decode_utf8 and emits the filler through put_utf8, which now writes to converted_output. I pass it only when term.pad_columns is true and pass nullptr otherwise. The old condition also required n == 2, so I have to make sure put_gbk_text calls the hook only for two-byte source characters that actually converted. It must not call it for ASCII or for the '?' fallback, or single-column characters would suddenly get padded. I don't want the shared code to know about the UTF-8 filler rules, which is why padding is a hook and not a flag.

For errors, the old writer reported failure through write_all, which sets stdout_failed when the fd is STDOUT_FILENO. Since converted_output is now shared, it probably does its own writing and records failure in an ok member. After flushing explicitly, I check out.ok and set stdout_failed under the same fd condition. I flush explicitly because I read ok right afterwards. I still need to check whether the destructor flushes too, and if it does, that a second flush of an empty buffer is harmless.

locale_codeset has to behave like the inline code did. That means the "UTF-8" fallback when setlocale fails, restoring LC_CTYPE to "C", and truncating to the caller's buffer size. If it leaves the locale changed, other byte-level code would break. The rest of pick_converters, which covers double_byte_typing, terminal_charset and the early return when there is no tty, stays as it is.

Tests should pin the output bytes. ASCII passes through unchanged. Invalid or truncated GBK lead bytes become a single '?' per byte. A valid double-byte character converts correctly on a UTF-8 target, gets a filler only when padding is on and the glyph is single-column, and gets no filler when padding is off. Text longer than 4096 bytes must come out complete. A write failure to stdout must still set stdout_failed. For locale_codeset, the test should cover the fallback to "UTF-8" and that LC_CTYPE is restored to "C" afterwards.